The parameterised handle-zone tests are reported only as numbered instances, so a failure or a filter gives no clue which point is involved. Each case should instead carry a readable, stable name built from the point it checks, so failures are easy to identify.

Today the `CoverHandle` instantiation of `HandleZones` passes a list of `TZoneCase` values and no name generator. Google Test therefore suffixes each test with its index, such as /0 or /7. That index says nothing about the case and shifts whenever a case is inserted. Other parameterised suites in the project are getting the same treatment, so I am following that pattern: a lambda over `TestParamInfo<TZoneCase>` returns "At" plus x, an underscore, and y.

I key the name on the coordinates rather than the zone or cursor. Those are enums with no string form, and several cases share `hzMove`/`hcGrab`, so the point is what tells cases apart. The generated names must be unique and use only letters, digits and underscores. Every coordinate I can see is non-negative, so no minus sign appears. I still need to check the earlier cases in the list to confirm no two share an x,y pair, because duplicate names abort the run. A listing of the suite should show names like At50_25 in place of indices.